Loading a large file into a MemoryStream grows its byte string one 64 KiB block at a time. The string is copied over and over, and the old copies are left behind in the heap. Large loads should be sized once from the file's length. Directories, which may report any length, must still fail to load as before.

Right now read_whole_file opens the file with fopen in "rb" mode and throws EFOpenError if the open fails. It then appends 65536-byte blocks from fread onto an empty std::string. For a file many blocks long, the string reallocates repeatedly and copies everything each time. I plan to seek to the end, take ftell, reserve that many bytes, and rewind. The fread loop stays as it is, so the real byte count still comes from what is actually read and not from the reported length.

The length is only a hint. If fseek fails, or ftell reports something useless, the code should simply skip the reserve. A directory can open and still report an arbitrary length. An attempt to reserve a bogus size must not escape, so I'll catch std::exception around reserve. That way the directory still fails later as an unreadable file, probably in the existing read-error path. The test should load a file of several full blocks plus a partial one, check that every byte survives, and check that loading a directory throws EFOpenError and leaves the stream's previous bytes intact.